The font description type that canvases take and return is named FontSpec, but it is really a logical font: the fields that CreateFontIndirectW takes (height, width, escapement, orientation, weight, charset, face). The name suggests something looser than what it holds. It should be named for what it is, everywhere the canvas interface, both canvases, ScopedFont and the tests use it, with no change in behaviour.

Today the canvas header declares the struct FontSpec with a defaulted operator==. Canvas::Font and Canvas::PushFont, ScopedFont's constructor, GdiCanvas (which copies it to and from a LOGFONTW field by field) and RecordingCanvas all spell that name. In RecordingCanvas the name appears in the CanvasCall::font member, the textWidth callback's parameter type, the Font/PushFont overrides and the fonts_ stack, which starts with one default-constructed entry. The comment already calls it "a logical-font description", so I am renaming the type to LogicalFont rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading.

This is purely a rename. Field names, defaults and order stay the same, so designated initializers in the tests keep compiling once the type name changes. In this header I change all five spots, and then the RecordingCanvas::PushFont definition, the GdiCanvas declarations and definitions, and the two tests that build fonts through ScopedFont. Other users of FontSpec probably exist elsewhere in the project, and the compiler will list them. The existing tests should pass unchanged apart from the type name. That covers escapement 900 surviving the push, TextWidth of "abc" being 24 at the default 8 pixels per character, and the GDI round-trip of height 16.